Since the shipped configuration turns the log on for brindle-cli, two batches started at once on different folders often share one log. Today the second batch to reach the log does not wait: it fails with a locking violation and leaves its items unrenamed. It should instead wait a bounded while, up to 10 seconds, for the other Brindle to give the log up. It should say once on stderr that it is waiting, then rename everything and write its records. A single Undo should take both batches back. If the log stays held for the whole wait, the run fails as before.

Right now a batch that finds its log locked by another holder fails at once. The existing fault test expects a batch run to print "A locking violation occurred while accessing" the log and exit 1, with the item whose record could not be written left unrenamed. An Undo against a locked log prints its open error and exits 2. That was tolerable while logging was opt-in. With the shipped Brindle.ini turning the log on, two ordinary runs started together are enough to make one of them fail for no reason the user caused.

I considered two alternatives and rejected both. Skipping the log when it is busy would leave renames that no Undo can reverse. Giving each run its own log would break the single shared file that Undo reads. So the run waits a bounded time, up to 10 seconds, and says so in one message: "waiting for the log …, which another Brindle is using (up to 10 seconds)". It goes on as soon as the lock is released. If the lock is held for the whole wait, the existing errors still apply, now preceded by the waiting line. Both LockedByAnother cases in the fault table need that prefix. The old test about the lock being taken and released between two items gives way to one that checks a locked log is waited for, both for a batch and for an Undo. The other batch tests now need --no-write-log, because the shipped configuration would otherwise make them log.

The test that matters here covers two runs at once. If I just launched both, whichever got the lock first would never print the waiting line, and the stderr check would race. So the test takes the lock itself, through a LockHolder kept in an optional. It starts both runs as RunningCli and waits until each has printed the waiting line, which also needs a look in the process helpers to confirm WaitForError exists or to add it. Then it resets the optional to release the lock.

Each run should then exit 0 with stderr exactly equal to one waiting line, so a retry loop that prints the message again would fail the test. Each run's stdout should be Status(3, 3, 5, 5, 0). Both folders should hold the lowercased names beside b.log. Finally, one Undo with --delete-log should restore all six upper-case names and remove the log, which shows that both batches appended their records to the same file.